When the referee sends GO, it starts the mover's clock only after the send returns. If the machine is busy, a delay there gives the engine thinking time that is never charged. The clock should run from the moment GO is actually written, so engines are timed fairly.

Right now Referee::sendGo calls occupant->send(go, &slot.goMark) and only afterwards calls slot.clock.start(tickCount()). Anything that stalls the referee between the write and that tick read lets the engine think while its clock is stopped. That includes a slow write or being descheduled. The engine can begin answering at the write, so the start tick has to be taken there. The channel already records receivedMark() just before the write into an out-parameter. I'll follow that pattern and add an optional writtenAt argument that gets tickCount() at the same point. I'll thread it through PlayerSeat, EngineSeat and PersonSeat.

A person seat writes nothing and should leave writtenAt alone. So sendGo first sets sentAt to tickCount(). A person's turn then starts at that moment, and an engine's value is overwritten with the write tick. A test should start the clock at the write tick, not after any later stall.